Several source files each define their own time-conversion constants, such as seconds per minute and seconds per hour, or write raw literals like 60 and 3600. The types and names differ from file to file. One formatter even tests minutes against a seconds-per-minute limit. These conversions should come from one shared definition so they stay consistent.

In this race-model file, kSecondsPerMinute is a local double set to 60.0. The Daniels search bounds use bare 60.0 literals anyway. kShortestMinutes, kLongestMinutes and kTimePrecisionMinutes divide or multiply by 60.0 inline, so the same fact appears under different names in several places. I am moving the conversions into a shared calc/time_units.h header that this file and the others include. Here I drop the local constant and express the bounds through kSecondsPerMinute and kMinutesPerHour. Where the 60 means minutes per hour, as in the ten-year span, I name it that way, not as seconds per minute.

The values must not change: one second, ten years and a hundredth of a second have to stay exactly the same doubles. The shared constants therefore need to be usable in constexpr double arithmetic. I need to check their types in the header, since other files used int and int64 versions. A test should confirm that Daniels times and search results are unchanged at the bounds.